Several places in the code read a whole file or replace one atomically, and each does it in its own way: with iostreams, with raw descriptors, or with differently named temporaries. Their error reporting and the permissions of new files differ. I want one consistent behaviour everywhere. Callers should get a proper system error text when a write fails.

In this file, readWhole reads through a std::ifstream and an ostringstream. A failed open is indistinguishable from an empty file, and it returns an empty string either way. writeWhole creates the parent directories, then writes to path plus ".new" with an ofstream and renames it over the target. On a failed write, the error text it reports is only the temporary's path. On a failed rename, the error text is the std::error_code message with no path. The fixed ".new" name also means two writers can collide. Other files already carry near-identical temporary-and-rename code: one with mkostemp and fchmod, others with pid-suffixed names. I am folding all of it into a shared readFileBytes and replaceFileContents in the posix utilities. That beats adjusting each copy separately.

Here, readWhole keeps its contract by falling back to an empty string when readFileBytes returns nullopt. writeWhole keeps create_directories and reports "path: " plus errnoText of the returned number. The new files get mode 0644, which is the helper's default. The helper removes the temporary on failure, so the local cleanup goes away, and so do the fstream include and the explanatory comment. A test should check that a write replaces the contents completely. It should also check that a failure leaves no temporary file next to the target, and that the error string names the path.